The fault-injection test for file saving is not strict enough. Its big test text exceeds the 64 KiB a temporary file is written in at a time only by a little, so the path where a file is written in three or more pieces barely gets exercised. The test also never checks that a save reporting success really reached the disk: if a failed write or fsync is swallowed, the editor could say "saved" when data is lost. I want the test to catch that. I also want the summary line to say how many calls of each kind every writer makes.

Today LoadBigText inserts 1500 lines of roughly 60 characters each, which goes only just past the 64 KiB chunk size. Every writer then sees few write calls, and with that little margin the mid-file failure points (neither the first chunk nor the last) are hardly covered. Raising the loop to 2500 lines puts the text over twice the chunk size, so there are at least three chunks. That gives failure points at the start, in the middle and at the end of a write. The comment above the helper needs updating to say so.

The main check compares the result of each injected failure with the old file or the fresh one. It also checks for leftover files. What it misses is a write or fsync that fails while the save still reports ok: the file on disk might even match, yet that is luck and not durability. So for every n > 0 where the call kind is SysCallWrite or SysCallFsync, I expect ok to be false. Other call kinds, such as a close or a rename whose failure the writer may handle or retry, stay under the existing old-or-fresh check. I do not extend the stricter rule to them, because some writers may recover from those legitimately. The check has to sit in the failure branch, not in the clean run where n == 0.

For visibility, I collect a counts string during the clean run. For each call name with a nonzero count it records the count and the name, and the per-writer printf shows it next to the total points. That lets a reader see at a glance that writes really span several chunks.